The crossing stamp is always printed as the usual block in the corner of the cheque leaf. Some banks' leaves need it elsewhere or at another size, and today there is no way to set that for an account. Bank Data should let the user give the crossing's left, top, width and height in centimetres for each account. Leaving a box empty keeps the usual corner block for that value. A width or height of zero or less should be refused with a clear message. The values must be stored with the account and shown again when it is reopened.

The bank account texts are a flat, indexed list. The identity fields come first, then one text for each measurement from kFirstMeasurement up to kCount. textLabel returns the identity label below kFirstMeasurement and a measurement label for everything after it. textsFromRecord fills the measurement texts with plainNumber, leaving a box empty when the optional has no value. setText dispatches through a switch. Nothing in this list holds a crossing position, so the record's crossing fields can be neither seen nor edited.

I want four more indexes after the measurements, starting at kFirstCrossing, in the order left, top, width, height. The constant and the larger kCount belong in the BankAccountTexts header, which still needs that change. I am keeping the crossing fields out of the Measurement enum. They are a separate struct on the record with their own columns (CrossLeft and the others). They also follow a different rule: empty means "use the default block", not just an absent measurement. So textLabel gets a small crossing label table. The measurement loop in textsFromRecord now stops at kFirstCrossing, and a second pass fills the four crossing texts the same way. setText handles the crossing indexes before the switch, writing through pointers into the four optionals.

For parsing I still use measurementFromText so that number parsing and its messages stay the same. I test for trimmed-empty text first and return nullopt. Afterwards I dereference the result directly, so I need to confirm that measurementFromText always returns a value or throws for non-empty text. Only width and height, at kFirstCrossing + 2 and above, must be greater than 0. Left and top pass through unchecked here. A crossing placed partly off the leaf is reported by the page check on Stamp items, which compares the item against the leaf with a half-unit margin.

Tests should cover several cases. All four values must round-trip through setText and textsFromRecord. Empty or blank text must give nullopt. A width or height of 0 or less must throw EntryInvalid with a message naming "Crossing, Width" or "Crossing, Height". A zero left or top must be accepted. textLabel must return the four crossing labels. Measurement indexes must still map to the same measurements as before.